In the sounding window, a value typed into the data grid below the last data point is lost. This happens to an MN/2 typed in a row past the points of an opened file. Switching to the Print tab and back, or running a fit, rebuilds the grid and empties that cell. Users lose entries they have not committed yet. A cell typed below the points should survive a tab switch or a fit, and the point count should not change.

Today, any rebuild of BuildGrid clears the rows past Nb_Points. A tab switch and a fit both cause such a rebuild. So a row the user has begun below the data is wiped. The data-entry test expects cell(4, 6) to be empty after the refresh, and that expectation encodes the clearing. I want a refresh to leave rows past the points as they are shown. Only Fill_Field_Grid should still empty them, because it empties the whole grid on purpose. The data-entry test changes to match: "stale" stays after the refresh, and the cell is empty after Fill_Field_Grid. The random-user model's Expect_Rows_Past_The_Data_End_Kept flag turns on. Its line-button step probably needs to switch to tab 0 first.

This window test drives the real widget path. It opens VES7.QD3, clicks cell (6, 1), and types "55". It then clicks tab 1 and tab 0 on the QTabBar and syncs. It pins down three things: TextMatrix(6, 1) still reads "55", Nb_Points stays 4, and a screenshot is taken. A typed row must not be counted as a data point until it is actually recorded.